When the server cannot take its state-directory lock, it reports the other server's pid by reading the whole lock file and following it even if it is a link. A pid is only a few bytes. The read should stay that small and never go through a link.

In TavernServer::start, when m_lock.tryLock() fails, the code opens lockPath(dir) with a plain QFile and readAll()s it, trims it, and puts it in the error message about another tavernix-server using the state folder. Nothing limits how much is read, and QFile resolves a symlink at that path. So a large file, or a link planted there, decides what the server reads while it reports the conflict. Instead of adding size and symlink checks around QFile here, I am using the project's platform::SafeFile::readAll with a 64-byte cap. That gives the same handling wherever files are read this way. This file needs the safefile.h include, and the branch switches from held.open to held.ok and from readAll to held.bytes.

I still need to check what SafeFile::readAll does with a file over 64 bytes, whether it fails or truncates. I also need to check what the path after the `if (held.ok)` block logs when the read fails. The message text and the early return on lock failure stay as they are. A test should cover three cases. A normal pid file still shows the pid. A lock path that is a symlink is not read through. An oversized lock file does not end up in the log in full.